The freed-space total adds up the logical size of every model still in the trash. A sparse or partly allocated file can report a large size while taking almost nothing on disk, so the total can claim gigabytes that emptying the trash would never give back. The trash figure should count what the trashed items actually occupied on disk when they went in, since that is what emptying the trash frees. Trash entries written before this figure was recorded must keep working and fall back to counting their size.

Today `freed_total` walks the entries still in the trash and adds each one's `size_bytes` to `trashed_bytes`. That size comes from the request plus companion bytes, which is the apparent size. A sparse file of five billion bytes with almost no allocated blocks adds five billion to the total, and that is wrong. The trash step already works out what it freed, `job.result->freed_bytes`, but the log entry keeps only the size. So the number needed exists at trash time and is then dropped.

My plan is to store that on-disk figure on the entry as an optional `disk_bytes`. It gets written to the trash log under its own key, and only when the value is present. The reader parses it when the key exists and rejects the entry if the value is not a valid u64, the same way other malformed fields are handled. `freed_total` then adds `disk_bytes.value_or(size_bytes)`. I am making it optional, not required, because existing logs have no such key. Refusing to read those entries, or counting them as zero, would drop real trashed space from the total. I also do not want to re-stat the files in the trash when computing the total. The items may have moved or been purged, and the figure that matters is the one taken when they went in, which trash_models already has in hand. The comment on `FreedTotal::trashed_bytes` should say it now counts what the items took on disk.

Edge cases. A fully sparse file should contribute close to nothing. Restoring an entry removes its bytes along with the entry, just as the size was removed before. An older entry without the key counts its size.

For tests, I am reworking the trash test. One model becomes a real file filled with 3,000,000 bytes of content. I measure its blocks through `stat` (st_blocks times 512) and assert that is nonzero. The other model is a five-billion-byte sparse file. The total should equal exactly the real file's block count, and after restoring the real file it should be 0. That pins down that the sparse file counts nothing. A second test trashes one real file, cuts the `diskBytes` line out of the saved log text, and checks that the total falls back to the entry's 3,000,000-byte size.